Several test classes each carry their own copy of the same "fresh start" routine, which destroys the windows, wipes the settings, optionally accepts the terms, and recreates the windows. Scripted dialog state can also leak from one test into the next. Every test should start from the same clean, shared setup so the suites stay consistent and independent.

In TstStart, freshStart destroys the windows, clears the settings, writes Disclaimer when terms are accepted, and writes a test-specific Port. Then it clears only Dialogs.Shown and recreates the windows. The other suites repeat this, minus the Port line. Outside the editor suite's init, nothing resets queued Answers or the next file name between tests, and nothing resets DefaultAnswer, so a test that leaves answers unused can affect the next one. I'm moving the sequence into the fixture as FreshStart, with an optional callback that runs after the settings are prepared and before the windows are created. The Port write has to happen at that point, before CreateWindows, because the listener probably reads it at startup. A callback keeps that ordering without adding a Port-specific parameter.

I'm also adding an init slot that calls BeginTest on the fixture. It resets the whole scripted-dialog state and the HelpCursor. HelpCursor is only touched when Form1 exists, since init can run before any test has created the windows.